Firing a trigger on a character always sets up the running stage and the flow walk, even when no flow of that character could start. Most triggers match nothing, so this is wasted work on a hot path. Non-matching triggers should be cheap, and behaviour and the trace must not change.

At present cCharaObj::FireFlows first calls TraceTrigger, then takes RunStage(), builds a cFlowContext and a cFlowWalk, and walks the character's flows, testing each one for eligibility. When no flow matches the trigger, all of that setup is done for nothing. I want a cheap pre-check placed after TraceTrigger, so every trigger still lands in the sub-step trace. The check scans m_FlowRuns with std::none_of, using the same conditions the walk applies: a non-null m_Flow whose m_Trigger equals the trigger, and the run not m_Running, m_Paused, m_StoppedForGood or m_FiredThisFrame. If none qualifies, the function returns early.

The risk is the check drifting away from the tests in the walk below. If it is stricter than the walk, a flow that should fire would be skipped, so I need to confirm the conditions match exactly. I also need to confirm that RunStage() and constructing the walk have no side effects that callers depend on. The file probably needs <algorithm> for std::none_of. Tests should cover both sides. A trigger with no eligible flow still produces a trace entry and fires nothing. A trigger with one eligible flow among paused, running or already-fired runs still fires that flow.